A child layout builds its markup file later, when it is initialised, and not while the markup that declared it is being built. That file's build therefore starts fresh. It escapes the copy and control budget of the window that made the layout, and it escapes the nesting depth at which the layout stands. Markup that repeats child layouts can then multiply without bound or nest deeper than the tree passes allow. A child layout's file should count against the budget and depth of the markup that created it.

Today CUIChildLayout::Init builds m_strXMLFile with a new CDialogBuilder once the window is initialised. By then the build that created the layout has finished. The builder's running state now keeps a shared MarkupCopies record of files met, copies left and controls left. It also keeps the level below which children go. Init would see none of that, so each child layout could reset the budget and the depth. I could re-count inside Init, but only the original build knows its budget and the layout's level. So I capture the build in the constructor through CurrentMarkupBuild, which markup construction calls while the build is still running. I keep the shared_ptr to MarkupCopies and the level in m_madeInCopies and m_madeAtLevel.

In Init I put the build back in place around builder.Create with a MarkupBuildBelow scope for this layout. Init moves the stored copies record out into that scope, so only the first initialisation charges that build. Later initialisations, which add another tree each time, start with no copies record but the same level. That part still needs a look. A layout made in code outside any build probably gets an empty mark and a top-level build. Tests should check three things. Repeated child layouts stop at the copy limits. A child layout's file stands at its parent's depth. Direct markup builds whole.